The message constants in the messages namespace are named inconsistently. Plain text constants such as the "no readings" and "dates too close" messages use capitalised names, while the message-building functions and some newer constants, like dateOutsideYears and sewageAllowanceOutOfRange, use lower camel case. Anyone reading the reading and tariff validation code sees two naming styles side by side. I want every message name to follow one lower-camel-case convention so the namespace reads uniformly. The message text and the validation results must stay exactly the same.

This validation code builds its problem reports by concatenating calls to problem(condition, message). The readingProblems, dateProblems, readingRiseProblem, sewagePairProblems and predictionReachProblem functions all pass messages from the messages namespace. Some of those messages are constants with capitalised names: NoReadings, Date1Invalid, Date2Invalid, Reading1Range, Reading2Range, DatesTooClose, ReadingRiseTooSmall, AllowanceMissing, SewageChargeMissing and PredictionTooShort. Others are function calls with lower-camel names, such as dateOutsideYears(1, currentYear). The messages header has the same split. Functions like missingFolder, fatalError and programError, and constants like sewageAllowanceOutOfRange, are lower camel. Titles and fixed texts like FatalErrorTitle and GraphTitle are capitalised. Nothing links the capital letter to any difference in kind, so it only adds noise.

The fix is to rename the capitalised constants in the header to lower camel case and update every use. In this file that means noReadings, date1Invalid, date2Invalid, reading1Range, reading2Range, datesTooClose, readingRiseTooSmall, allowanceMissing, sewageChargeMissing and predictionTooShort. I considered keeping the old names as aliases for a while, but that would leave both spellings live in the namespace, which is the inconsistency I want gone. There are no outside consumers of these names, so a clean rename is simpler. Renaming in one direction also beats flipping the functions to capitals, because Qt-style code and the rest of the header already favour lower camel.

Behaviour should not move at all. The string literals themselves stay as they are, and so do the conditions passed to problem. That covers the early return when all four reading fields are empty, the 1 to 999900 and 3 to 999999 reading bounds, the daysTo < 3 check, the rise < 2 check, the charge and allowance cross-checks, and the end < date2 prediction check. The order of concatenation also stays the same, so combined reports come out identical. The header change also touches window-level names such as fatalErrorTitle, dataCleared, helpFileMissing and graphTitle, and it rearranges some error titles. So the window and calculation code that uses them probably needs the same treatment. I still need a look across the project for any remaining capitalised messages:: references.

For testing, the build itself catches any missed rename. Beyond that, the existing validation tests should still pass unchanged, because they compare against message text rather than identifier names. A useful addition is a test feeding readings that trip several checks at once, for example an invalid date plus an out-of-range reading. That pins down that the concatenated report text and its order stay as before.